A Clear pressed while the echogram is scrolling can be undone. Each scroll step restarts the compose surface from the echogram and then moves the echogram one pixel left, and events are processed between those two copies. A clear drawn at that moment is overwritten by the old echogram. The echogram must stay cleared wherever the click lands during the scroll. Every pixel of both hidden surfaces, including the extra column and row outside the picture area, must end up as it does today. Avoiding a needless full-surface copy per step would also help.

Today ScrollAndPresent copies B (the composed frame) to the visible surface and calls betweenCopies. It then copies A's w x h area into B and calls betweenCopies again, which is where events run. Last it copies B from x 1 into A at 0 and calls betweenCopies once more. If ClearEchogram runs at that middle call, it paints the background into A. The following copy then writes B's stale echogram back over it, so the clear is lost. The fix is to let no event run between the restart and the shift. That leaves one betweenCopies call fewer, so the existing scrolling test has to expect three snapshots instead of four.

Dropping the middle call alone would still leave two full-area copies. Because B is about to become a copy of A anyway, I can swap the two surfaces' pixel memory with a new Surface::swapPixels. B then already holds the echogram, and I rebuild A from it one pixel to the left.

The awkward part is what lies outside the w x h area, since the hidden surfaces are one column and one row bigger. With the plain copies, B keeps its own column w and rows from h on. A keeps its own column w, and A's column w - 1 receives B's column w. After the swap I restore those per row by hand. For the rows from h on I exchange them back through a one-row scratch surface, kept static and sized from a.width(). That probably assumes the surface size never changes. swapPixels does nothing on a size mismatch, so the sizes must match.

The tests pin down three things. Scribbled surfaces must give exactly the plain-copy result on every pixel, over two rounds so the swapped memory is exercised. A clear clicked at each of the three event points must survive in A over columns 0..998. Column 999 is excluded because it comes from the compose surface, which no copy renews.